When a transfer listen ends because a link went down, the simulated terminal library reports only that the link was lost, not which one. The person running the simulator, and the code built on it, cannot tell an undocked cradle from a cradle that reports no connection, an unplugged LAN cable, or a lost wireless association. A listen that starts while the link is still down has the same problem. Each listen handed to the transfer service should end with the link that caused it named, whether it was waiting when the link dropped or started after. A listen that ends because the program closed the unit should name no link.

Today `ReplaceStateLocked` folds the three routes into one `lost` flag: a route that was bound before, is not bound now and is still set up. It bumps `linkLosses_` and wakes the waiters. In `qxComm2ListenCB`, a `kListenNoRoute` from the service becomes `kListenLinkLost` when `linkLosses_` moved during the wait or when `OnlyLinkDown(state_)` holds. After that point the library no longer knows which route fell or why. The existing test follows this. It covers only an undocked cradle against the program closing the unit, and it checks only the returned code.

I plan to keep the three per-route results as a `BoundRoutes` instead of a bool. When any of them is set, I record a cause in `lastLinkLoss_` through a static `LinkDownCause`. That helper reads the state. If USB is meant and not bound, a docked cradle means "the cradle reports no connection" and an undocked one means "cradle undocked". Otherwise it returns "cable unplugged" for LAN and "wireless association lost" for WLAN. I record the cause when the loss happens and don't work it out when the listener wakes, because the state can change again in between. The listen that started while the link was already down is a different case: no loss is counted during its wait. For it I split the existing condition into two branches. The second branch works out the cause from the current state over `SetUpRoutesOf(state_)`. The returned codes stay the same as now in both branches.

To get the cause out I'll add a listen-end observer, set under `mutex_`. `qxComm2ListenCB` copies it, releases the lock and calls it on the listening thread with the result and the cause, which is empty unless the result is a lost link. Calling it unlocked matters because the host will forward it into its monitored transfer, and that may call back into the library. The host also has to clear the observer on detach, alongside detaching the transfer service.

The test should become a table of cases, each with its own route set-up. USB opens the unit and sets the comm device. LAN and WLAN use the set-up of the matching entries in `RouteLinks()`, probably indices 1 and 2, which I should confirm. A separate change function brings each link down: `cradleDocked = false`, `usbConnectStatusOverride = 0`, `lanCablePlugged = false`, `wlanAssociated = false`, or `qxUSBClose()` for the program closing the unit. A small helper collects what the observer sees, under its own mutex, because the observer runs on the listener thread.

For each case the test should check three things. The first is the result of the listen that was waiting when the link went down. The second is that a second listen, started while the link is still down, returns the same code. The third is that the observer saw exactly two identical entries with the expected cause text. For the unit-closed case both entries should be `kListenNoRoute` with an empty cause. The "cradle reports no connection" case is the edge that checks the docked-but-unbound USB branch.